A list's columns are exposed as indexed properties, ColumnHeader and ColumnPicture, plus a read-only Items row count. Today these are not actually wired to anything. Setting a column header means rewriting the whole Format string by hand. Setting a picture or reading either property has no effect on the Format. Items is not reported and can be written.

The wanted behaviour is this. ColumnHeader and ColumnPicture should read from and write into the list's Format, per column. Items should return the current row count and refuse writes. A bad column number should be reported.

Right now Control::get and Control::set only treat Type and Parent specially. Every other property, ColumnHeader included, falls into the generic props_ map, so it never touches Format. The only way to change a header is to call with_column_header on the Format yourself and set Format again. No ListFormat test covers ColumnPicture yet, and there is no picture counterpart in the list-format code yet. That means I need to record each picture's begin and end offsets while parsing, and add with_column_picture. It should accept the picture with or without a leading '@'. It should reject an empty picture, a picture containing '@', and a column that has no picture.

In Control, I'll make get for Items, ColumnHeader and ColumnPicture go through ListView. For that, ListView has to take a const Control& and gain a picture() accessor. Setting ColumnHeader or ColumnPicture rewrites Format in place, which keeps a single source of truth instead of stale cached values. Setting Items throws invalid_argument, as Type does. I'm assuming that ListView's column lookup throws out_of_range for a bad index; that still needs a look.

The list-control test should pin down several things. It should check the rewritten Format string after setting both a header and "@s30". It should check that reading a picture comes back without the '@'. It should check that an empty list reports "0" items. Finally, it should check that writing Items and reading column 3 both throw.